The table-definition code carries leftover SQL builders that generate CREATE TABLE and CREATE INDEX statements from a table definition, plus a helper mapping field kinds to SQLite types. The database wrapper also exposes its raw sqlite3 handle. Nothing should need these any more. Remove the dead surface so the table definitions only describe tables and the wrapper keeps its connection private.

TableDef currently offers createTableSql, which joins each field's quoted name with a type chosen by the anonymous-namespace helper sqlType. Integer maps to INTEGER, RowId to INTEGER PRIMARY KEY, and Text and Date fall through to TEXT. It also offers createIndexSql, which emits one CREATE INDEX per IndexDef over the quoted table name. I believe no caller uses either any longer, and the wrapper's handle() accessor that exposes db_ is probably dead too. I still need to grep the whole project, tests included, to confirm before removing all three. sqlType exists only to serve createTableSql, so it goes with it rather than staying as an unused static that the compiler would warn about.

I am not rewriting these builders somewhere else. The aim is simply to shrink the API. qualifiedName, fieldIndex and quoted stay exactly as they are, and so does the header comment on quoted, which still holds.

Once the two declarations leave the header, it may no longer need QStringList. I should check whether other members still use it. The proof that this is right is a clean build plus the existing test suite passing. Any test that called the removed builders would have to go.